When the perform list is saved, each network's commands come back in a different order. Entries are sorted alphabetically by their whole text, so a join can end up before the NickServ identify. Entries should stay grouped by network, but each network's commands must keep the order the user wrote.

Today perform_save copies perform_list and runs std::stable_sort over whole "network,command" strings, comparing lowercased copies. Because the command text is part of the compared string, two entries for the same network are ordered by their command. "/join #a" therefore sorts ahead of "/msg nickserv identify pw", and after the next load the logon sequence sends them in that new order. The stability of the sort does not help, because it only applies to entries that compare equal as whole strings. I will build the string list in the user's order and then sort it with strlist_sort on the list itself. Its argument 7 is unclear on its face. I expect it to select a stable, case-insensitive comparison on the key before the comma only, but I still need to check that. Sorting the list after building it also removes the temporary vector.

The edge cases are keys that differ only in case, such as "all networks" and "All Networks". These should group together and keep their relative order. A second save must not reorder anything. The test should save and load twice and compare against the same expected order each time. It should then run conn_logon_sequence for TestNet and confirm that identify is sent before JOIN, with the all-networks commands first.